Every serialising call (skeleton definition, frame data, sensor data) builds a fresh box tree. Each box node and each transform or timecode array is a separate heap allocation, and all of them are freed when the call ends. At streaming frame rates this churns the allocator constantly. Later calls should reuse the memory that earlier calls released. Behaviour and output bytes must stay the same, and boxes created outside these calls must keep working.

Today each of the three Convert…ToBytes entry points takes mutex_ and then calls a Build… function that allocates a Box per node. Every transform box gets `new float[7]` and every timecode box gets `new unsigned char[6]`. HandOutDocument writes the bytes, and the tree is released through Release, which uses delete[]. Under the lock a tree lives only for one call, so a per-serializer pool of fixed-size blocks fits this pattern well. Passing an allocator down through every Build… helper and Box constructor would touch far more code. Instead I make the pool thread-locally active with an RAII scope. Box::operator new and the array constructors then pick it up implicitly.

The scope has to be opened after the lock_guard. It is destroyed first, so the pool is active only while mutex_ is held, which is what the member comment promises. Each Box records arrayPool, and nodes record their origin. This way a box built under the scope but freed elsewhere still goes back to the right place, and boxes made with no active scope still use the heap. Tests should check that the output bytes match the heap-allocated path. They should check that repeated calls reuse the pool without growing it, that the pool is trimmed after one huge document, and that a box created outside any scope is freed correctly.